Several things about the driver workflow lose work or leave people stuck. Closing the training dialog before Start still hands the car to an untrained network and marks the driver as changed. The save prompts only offer Yes or No, so leaving AI control, starting a new simulation or closing the window cannot be called off, and a save that was cancelled still counts as saved. File > Save always asks for a file name, and File > New throws away changes without asking. A car on its side or roof stays there. Each case should keep the user's work and let them carry on.

Right now leaveUserControl checks whether any patterns were recorded, closes the pattern files, asks the training question and calls runTraining. runTraining ignores how the training dialog closed. It always sets driverModified and trainedSinceLoad_, and the caller then goes into AI control. trainOnCorrections does the same. If someone closes the dialog before Start, an untrained network takes the wheel and the driver looks changed when it is not. The save prompts in leaveAIControl and CanCloseFrame are Yes/No only, and they clear driverModified after saveDriver whatever happened. If the person cancels the file dialog, or the write fails, the flag is cleared anyway and the unsaved driver is forgotten. File > Save falls through to saveDriver, which always shows the file dialog. File > New calls restartScene directly.

For training, the shell's runTrainingDialog has to report whether training actually ran, and runTraining turns that into 0 or -1, touching the modified flags only on success. When a run from user control is cancelled, I don't want restartScene, because that moves the car and drops the recording. I also don't want fresh pattern files, because earlier laps would be lost. Instead I keep the pattern count as an int, not a bool, and reopen the files for appending at that count. I also restore drivingStarted and switch back to the user control camera, so the person keeps driving into the same recording and can train on all of it later. When a corrections run is cancelled, the car goes back to AI control and pendingCorrections_ stays as it was.

For saving, I'll write one helper that asks Yes/No/Cancel. No lets the caller go on, Cancel stops it, and Yes saves and then reports whether driverModified is actually clear. That way a save that was called off or failed keeps the window open, or keeps the car on the road. leaveAIControl, CanCloseFrame and a new File > New path all use it. Save should write silently to driverFile, but only when that file's folder is equivalent to ownDriversPath. Bundled drivers must never be overwritten. std::filesystem::equivalent with an error_code returns false for a missing path, so anything doubtful falls back to Save As. The actual writing moves into its own function. On success it records the path as driverFile and tells the shell, so the title can follow. Save As also offers the current file name.

For a car that has overturned, the yaw calculation in resetCar becomes a free function, yawAlong. Each frame, probably from the simulation step, a check starts a timer when the car's uprightness drops below kOverturnedUprightness. Once the car has stayed that way for kOverturnedLimitMs, it is lifted by kRightingLift and turned along the road leg at its current waypoint. There are edge cases to handle. A waypoint index below zero, or one at the last waypoint (which repeats the first), falls back to leg 0. With fewer than two waypoints the car keeps its own yaw. Coming back upright clears the timer, and resetCar clears it as well, so an old timer cannot carry over after a reset. A notice flag and a timestamp let the mode line show the notice for a while.

Other code has to follow. The Shell interface gains askYesNoCancel, a bool runTrainingDialog and driverSaved, so the Qt shell and any test doubles need updating. The app maps Save and New to the new entry points and refreshes the window title.

Tests should cover the following. Cancelling training from user control leaves driverModified false, the mode in user control, and the pattern files resumed at the old count. Cancelling corrections training keeps the corrections. Cancel, or Yes followed by a cancelled save, keeps the frame open. Save on a bundled driver opens the dialog, while Save on an own-folder driver writes without asking. A tilted car is righted only after the time limit, and the timer resets if it comes upright before that.